Help for the CLI commands shows only a usage synopsis like "backup FILE" or "restore FILE", with no concrete invocation. Operators, including those typing Chinese paths, can't easily see how a real command looks. Every command, including backup and restore, should show a realistic example alongside its usage.

Right now each command registers through RegisterCommand with a name, a usage string and a handler lambda. For backup and restore the usage is just "backup FILE" and "restore FILE", so the help says nothing about what FILE usually is. An example such as a .jbk file on a USB stick mounted under /media would make this clear. I want RegisterCommand to take a separate example string after the usage string. Putting the example inside the usage text would muddy the synopsis format, and I don't want to guess what else reads that text. The example belongs in its own place where help can print it.

Changing the RegisterCommand signature means every registration must pass an example, including dashboard, ledger, check, read, bills, pay, pay-batch, bill edit, bill delete and the tenant commands. Otherwise the build breaks, which is what I want, since it catches any command I miss. The handlers stay the same. Examples with non-ASCII text like "u盘" must pass through QStringLiteral correctly. A test should check that help output for backup and restore includes their example lines.